The "Prestação de Contas" dialog has no way to return a client's item by scanning its bar code. Each piece has to be picked in the items grid and returned by key. A scan box is wanted, focused when the dialog opens, so that each scanned product returns one piece.

Today TfrmPrestacaoDeContas opens with the focus on DBGrid1. The existing test checks exactly that: it records "items" and then drives the return with F1, a quantity typed into edtQuantidade, and Escape. I am adding a scan box at the top of Panel2, exposed as scanItens and edtCodigoBarras, and connecting its scanned signal to a new edtCodigoBarrasScanned slot. The tab order becomes edtCodigoBarras, then DBGrid1, DBGrid2 and btnSair. A cashier with a scanner then works from the moment the dialog appears, and the grid is still one Tab away for manual returns.

The existing test's focus assumption no longer holds, so I am updating it and leaving the rest of the flow unchanged. It now checks that the scan box holds the focus on open. It then sends Tab from edtCodigoBarras and checks that the grid has the focus before the F1 path runs. The expected list becomes "scan box", "items". The returned count and vlvendido checks stay as they are.